Today Tarvelo can only run its own scripts. A G-code file, such as a .NGC file, cannot be opened at all. Users want to open G-code files and run them on the machine, from the file menu, the recent-files list and the command line. Such a file should be shown read-only in place of the script list, and the script-editing commands should stay off while it is open. The window title should name the file and mark it as read-only G-code. Program stops and tool changes should hold the job and show their message. "Neu" or loading a script brings the normal script view back.

Right now the main window knows only one kind of content. `ListBox1_` holds the script, `showTitle` appends the script's `DateiName()` to "Tarvelo " plus the version, and the file menu offers Neu, Öffnen, Hinzuladen and the save entries. The file commands already learn to tell a G-code file by its name. They hand it to an opener callback without asking to save the changed script, and they report back through a script listener whenever a script is shown again. The job loop now asks its view for line starts and program holds. All of that still needs a window side that actually opens, shows and closes a G-code job.

I want a separate read-only list, not the script list itself. Loading G-code into the editor would make it editable and savable as a script, and it would throw away the user's unsaved script. The file-command test expects that script to survive a G-code open untouched. So I create a `GcodeList` over the same area and keep it at `ListBox1_`'s geometry in `layoutControls`. Because `layoutControls` can run before the list exists, that step is guarded by a null check. A `GcodeView` object decides which list is visible. Into it I pass the settings, the panel, both lists, the status bar, the prompter, and the actions that must be disabled: the editing command buttons, SaveButton, and the Hinzuladen, Speichern, Speichern unter, Rückgängig and Wiederherstellen menu items. Handing over the QActions keeps the enabling logic in one place rather than scattered through the form. The list's context menu also gets the "ab markierter Zeile" action, so starting from a selected line works on G-code too.

Wiring comes after `provideCommands`, because the action names must already exist when I look them up. The file commands get the opener, which delegates to `gcode_->open` with its failure text. They also get the script listener, which calls `gcode_->close()`, so Neu or a loaded script hands the list area back to the script. `job_->setGcodeView` lets the job controls take lines and holds from the G-code job when it is active. A new `holdMessage` signal from the job controls goes to the status bar, and an empty message clears it. That is how a program stop or tool change shows its text while the machine waits.

The title changes whenever the G-code view reports `changed`. While `gcode_->active()` holds, it shows the G-code path's file name followed by "(G-Code, schreibgeschützt)". The script name wins only when no G-code is active. `showTitle` may be called during construction, before `gcode_` exists, so it checks the pointer first.

One ordering edge case: a G-code file named on the command line can be converted before the machine settings are read, which would give the wrong travel per pulse. So `FormShow` calls `gcode_->refresh()` after the grid and the redraw, to convert it again with the real settings. A new "G-Code öffnen..." menu item calls `files.gcodeOeffnen()`, which returns false while the editor is active.

For tests, the file-command side is pinned by the existing new test. It checks that all three routes reach the opener, that there is no prompt, that the changed script is kept, that the failure text passes through, that a failed open does not count as a recent file, and that the listener fires on Neu and on loading a script. On the window side I would like to check that the title shows the read-only marker and that the editing actions are disabled while G-code is active and come back after close. That probably belongs with the tests of `GcodeView` itself.